The rule for measuring an entity's extents the way the view measures a selection is written out by hand in several places: the import path in the document, the path-order input scan, and the per-entity rectangle union. Each copy must remember to ask for the overall rectangle first, because asking sets one that was never set. Any copy that forgets gives different extents from the view. I want the rule in one place so every caller measures the same way, with no change to the results.

Today ImportFile keeps a local SelectionExtents class that wraps a Dw_Rect_Union. Its Add calls e.all_rect() and then adds e.rect() to the union. CPathOrder::ScanInput repeats those two steps inline, with a comment explaining why the all_rect call is there. The Rect_Union helper does the same again: it takes all_rect() first, then adds rect(). So three places carry one subtle ordering rule. If the all_rect call were dropped, an entity whose overall box was never set would be measured differently from how the view measures it.

The union type these callers share is the natural home for the rule, so I am giving Dw_Rect_Union an add_extents(Dw_Drawable&) method that calls all_rect() and then adds rect(). A header comment will say why. I am not keeping SelectionExtents as a shared class. It would only be a second name for a union that already has any() and rect(), and those are what the centring code reads. In ImportFile, extents becomes a plain Dw_Rect_Union, and both the geometry and picture loops call add_extents. ScanInput and Rect_Union::add switch to it as well. Rect_Union still adds all_rect() to its second union. Because add_extents has already called all_rect() by then, that second call should just return the box that is now set.

The order of the calls is the point. all_rect() has to run before rect() is read, in every caller. A test should cover an entity whose overall rectangle is unset. Selecting it on import should give the same extents as the view's own measurement, and the same as ScanInput's table extents. An import where nothing gets selected should still leave any() false.